The oracle that predicts what carton (Corrugado) printing should do disagrees with the program on rare lines. A volume of 0, as in "0/3" or "00/3", is taken as the start of the range. A pack code too long to name its QR image file is treated as usable. A volume's second line can stand in for a first line that has no usable code. Refusals name more lines than the program tells of. Page values ignore the blanks the window shows. The oracle should predict these cases exactly, so that the randomized order tests stop raising false alarms and catch real faults.

Today `usablePackCode` rejects only an empty code, folder separators, "..", and control characters. The generator first writes the image as "." plus the code plus ".jpg.tmp", which is nine bytes more than the code, and a file name holds at most 255 bytes. A long code therefore fails in the program but passes in the oracle. I want the reason a code fails, not just a yes or no, so `packCodeFault` returns Empty, Forbidden, TooLong or None. The byte count is the UTF-8 size plus 9 against 255. `usablePackCode` stays as a thin wrapper so its callers keep working. The generator's new odd codes, including ones near that limit and ones holding "|", are what exercise this.

The range computation is the main fault. `cartons` seeds `c.first` from the volume of the first readable line. So a first line reading "0/3" starts the range at 0. It then takes the minimum over lines of the same count without checking that the volume is at least 1 or at most the count. Instead, I start `c.first` at count + 1 and take the minimum only over volumes from 1 to the count. If no such volume exists, `hasRange` comes out false through the existing `c.first <= c.last` test, and the item gets "no volume to print". In the per-line pass, volume 0 gets its own reason, "volume 0 fits no volume". That case has to come before the count and past-the-total checks, because otherwise a "0/3" line would slip through to `firstOf`.

Two behaviours here are more generous than the program. When a volume's first line has no usable code, the oracle marks a later line with the same volume as Open. The program prints the first line's page regardless, so the later line is always Cannot and named. A whole run that prints nothing also differs. Today the oracle lowers every in-range line to "no volume of the range can print" and marks it refused. The refusal tells only of the first line of each volume, and the other lines keep their own per-line reasons. So I mark only the `firstOf` entries as refused and leave their `can` alone. With no range at all, the refusal tells of the first line, whose volume text the window shows, so only that line is refused. When there is a range but no master code, every line still gets refused as now.

The page texts are the remaining gap. The window shows the first line's values, and a page uses that exact text when its own line agrees with it except for blanks. Otherwise the page shows its own trimmed value. `corrugado` therefore records each line's raw fields in `own`: destination, week, department, master, colour, the two grades, and total. The department becomes "ACESSÓRIOS" when the file has no department column. `cartons` then fills `page.exact` per line by comparing trimmed values against the first line's. The week gets the "Semana CD: " prefix.

Edge cases to keep in mind: "00/3" must behave like "0/3". A line with a negative or unparsable volume has volume below 0 and keeps "volume text gives no volume". A trailing blank on the first line's colour must carry into every page that agrees with it. A differing destination such as "CD NORTE  " must come out trimmed. The checker on the other side now keeps row texts untrimmed, which is probably why exact blanks matter now.

A test should build one item with "1/3", "0/3", "00/3", "-1/3", two "2/3" lines where the first has an empty code, and "3/3" with "A|B3". It should expect range 1 to 3, not refused, and no missing volume. It should expect the "2/3" duplicate to be Cannot and the "|" code to be Sure. It should also check the page values against the first line's blanks.